Writing `AnyValue(true)` or passing a plain C++ `bool` where an `AnyValue` is expected compiles, but today it yields the number 1 rather than a truth value. Such a value then converts to 1 instead of -1, orders as a number, and is not rejected where a truth value should be, as in date conversion. A C++ bool should become the same truth value as `AnyValue::boolean`, with no other argument type changing meaning. Separately, the header comments on reading window placement and on the shared date conversion should describe the behaviour those routines are meant to have.

Right now `AnyValue` has no constructor for `bool`, so `AnyValue(true)` goes through the standard conversion from bool to double and lands in `AnyValue(double)`. It stores 1.0. Everything downstream then sees a number: `ToNumber` gives 1 instead of the truth value's -1, comparisons order it as 1, and the date conversion reads it as day 1 instead of failing as it does for `AnyValue::boolean(true)`. The fix is to let a C++ bool reach the bool alternative of `m_value` directly. I expect that alternative exists already, since `AnyValue::boolean` builds truth values, but I should confirm it.

A plain `AnyValue(bool)` overload looks like the obvious answer, but it has two problems. An int argument converts equally well to double and to bool, so `AnyValue(5)` becomes ambiguous. Worse, a pointer converts to bool by a standard conversion, which beats the user-defined conversion to `QString`. So `AnyValue("text")` or any stray pointer would quietly become a truth value. A constrained template, `template <std::same_as<bool> Truth>`, avoids both. Template deduction does no conversions, so only an actual bool matches, and everything else resolves exactly as before. That needs `<concepts>`, and the header comment should say why the constructor is a template so nobody "simplifies" it later.

The tests should pin down the new behaviour. `AnyValue(true)` should convert to -10000 in fixed form and `false` to 0. `AnyValue(true)` should sort below `AnyValue(-0.5)`, since it counts as -1, and `false` should equal 0.0 and keep its place. A C++ truth value should fail date conversion and fall back to the default, and a `false` default should come back unchanged. While I'm in this header, I'll also bring the comments on `ReadWindowPlacement` and on the date text format in line with what those routines are meant to do.